The sender reads unrequested bytes from a display, such as extra acceptance pairs after the identity or after a reply, as real answers. It should report that the display sent data it was not asked for. Tests need a reliable way to see how each simulator connection ended.

The new sender tests feed the simulator extra bytes after the identity or after a reply. They then check that the answer which was due is still read and that the connection ends cleanly. For that they need the simulator's record of each connection's end. `TDisplaySimulator::State()` hands over `Endings` and `Connections`, but the simulator probably records an ending on its own thread, some time after the sender has finished. An assertion made right away would race with that.

So I am adding a small shared helper next to `FastSeams` in this support header. It polls `State()` every 5 ms until there are as many endings as connections, or until a 5-second `QDeadlineTimer` expires, and then returns the endings. When the deadline runs out it returns whatever it has, so the equality check in the test fails with a readable value and the run does not hang. Polling is simpler here than adding a signal to the simulator. It needs `QThread` and `QDeadlineTimer`. The command tests use it to pin that every connection is recorded as "closed".